The monitoring thread reaches the receiver's shared runtime objects through process-wide globals: the event ring and its mutex and change signal, the object table, the outgoing link state and answer, the answer event, the dispatch gate and the dispatch wake. Because of this, tests have to allocate and free these globals by hand in setup and teardown and reset each event and counter themselves, and one leftover can leak into the next test. The monitoring thread should work on state that is handed to it, so each owner, and each test, has its own state and cleans up on its own.

Today Monitoring_Thread builds its Dispatcher_Shared from globals. It dereferences Ring and Objects, and it uses Ring_Mutex, Ring_Changes, Out_Link_State, Out_Answer, Out_Answer_Event, Dispatch_Gate and Dispatch_Wake. Request_Stop sets the global Dispatch_Wake. Wait_Keeping_Events compares the event it waits on against the global Out_Answer_Event in two places. The first decides whether to flush DeferredDelete posted events. The second decides whether the automation link's socket wait for answer bytes applies. The tests that drive this thread therefore new and delete Ring and Objects and reset the gate, the answer event and the link state around every case. That is error-prone, and it ties every consumer to a single instance.

The plan is to pass a Receiver_State& into the constructor ahead of the hooks and the link, and to keep it as state_. Every former use of those globals in this file becomes a member of that state. The identity checks against state_.Out_Answer_Event matter the most. They compare addresses, so they only work if the dispatcher was given the very same object. Both now come from one state, and that keeps them consistent. The other way is to keep globals and add reset helpers for the tests. That still leaves hidden coupling, and the store part and the automation link are moving to an explicit state object anyway, so threading it through here matches them. Published_Settings and Ring_Path stay as they are. They are settings or paths, not runtime state.

Other code has to change along with this. Callers must pass the state. The tests now build Monitoring_Thread and Automation_Link with the fixture's state, and the store part's Create takes a Receiver_State&. I still need to check that the state's constructor leaves the gate set, the answer event reset and the link state at zero. The tests stop doing those resets, and the Link_Thread_Test fixture now calls no initializer before starting the thread.

The tests should pin down a few things. A dispatched event is still reported through the state's ring. Stop works: resetting state.Dispatch_Gate, setting state.Out_Answer_Event and calling Request_Stop must end the thread within 5000 ms. The link up state should also be seen through state.Out_Link_State. The state must outlive the thread, since the thread holds a reference to it.